The caseless literal search in the pattern code, which finds a required ASCII text in a subject under case folding, is buried inside the pattern file's FindText. It is the same kind of search other parts of the code base want: an ASCII needle, lower-cased, found in a byte text from some offset, ignoring case. Right now it cannot be reused or tested alone. I want the caseless search to stand on its own as a shared helper with the same results. The pattern code should keep its behaviour exactly: same match positions, same npos on failure, and the case-sensitive path unchanged.

Today FindText does two things. Case-sensitive, it runs memmem from `from`. Caseless, it takes the anchor byte of `wanted` (lower-case) and its upper-case form. It memchr-walks both up to `last`, which is `text.size() - wanted.size() + anchor`, the last place the anchor can stand. At each hit it compares the whole window through FoldingTable, relying on code page 1252 folding no byte above 0x7F to an ASCII one. The caseless half is self-contained: it needs only text, from, wanted and anchor, plus the folding table. That makes it a clean thing to lift out into its own base header.

I keep the bounds guard in FindText, the early npos when `from` is past the end or too little text is left. The caseless branch just delegates with the same four arguments. The moved function probably has to keep that guard too, or document that callers must, because the `last` arithmetic underflows if `text.size() < wanted.size()`. Since other callers will use it directly, I'd rather it checks bounds itself. The duplicated check in FindText is cheap. I also tighten the comment: anchor matters only when caseless, and memmem ignores it.

The alternative is to leave the loop here and expose FindText itself. But that drags pattern internals and the caseless flag into a general helper. A dedicated caseless find with its own header is the narrower interface. I have to be sure the new file is in the build, and that FoldingTable is reachable from it. It may live in text.h or another header the new file must include.

Tests for the helper should pin down these cases. Match at `from` exactly. Match ending at the last byte. The anchor being a non-letter, where upper equals lower and only one memchr stream runs. Interleaved upper and lower anchor hits where the first candidate fails. A needle longer than the remaining text gives npos. High bytes must not match ASCII letters. Existing pattern tests should pass unchanged.